Code outside the convolution blur has no way to ask whether its passes would leave the picture unchanged (radius 0 with the kernel weights summing to SUM). Only the blur itself can tell. Other effects, such as the dirty-lens bloom, need that answer so they can decide what to do without keeping their own copy of the rule.

Today the test is a file-local static helper, is_identity, that takes a ConvolutionObject. It sums KERNEL and returns true when RADIUS is exactly 0.0f and the sum equals SUM exactly. UNBIND uses it to set the pass count n, and so PASSES, to 0 instead of roundEven(ITERATION). Because it is static, no other file can reach it. A caller that wants the same answer would have to rewrite the rule, and the two copies could drift apart. I'm making it a public const member of ConvolutionObject, declared in the header with a short comment. UNBIND then calls that member, so it and every outside caller share one definition.

Both comparisons are exact float equality, and I keep them that way. A radius that is merely close to 0, or weights that only round to SUM, must still count as not an identity. A test should cover these cases. Radius 0 with weights summing to SUM should give true, and UNBIND should then leave PASSES at 0. A nonzero radius should give false. Radius 0 with weights that differ from SUM should also give false. The bloom code, which now records the effects quality at CREATE, probably becomes a caller, and that needs a look.